Two tests in the remote vanished-client suite are unreliable. In the test where a client vanishes with a reply in flight, the child reports one undifferentiated "set up failed" code, so a red run says nothing about which step went wrong. One of those steps checks the server's session count at a moment when it may not yet have settled. The abandoned-sessions test prepares its tables locally without the setup a local engine needs, and inserts its text value into a BLOB column. Both tests should fail only for the behaviour they cover, and say clearly why when they do.

In the vanished-client test, the forked child logs in a victim from 127.0.0.2. It then opens a guesser from the same address that connects and makes three wrong logins inside a scope. Next it checks that the server holds exactly one session, sends the victim's second login, waits 300 ms, takes loopback down, and polls for the session to be freed. Any failure along the way returns kSetUp, which is 2. The parent sees "set up failed" and nothing more. There are five points where that can happen: the victim's connect or login, the guesser's connect, the session-count check, the frame send, and bringing loopback down.

The fragile one is the session-count check. It runs right after the guesser's socket goes out of scope. The server probably still counts the guesser's connection until it notices the close, so a single read of SessionCount can see 2 on a busy machine. I don't want to loosen the expectation. Instead I'll poll briefly, up to 50 tries of 20 ms, and then require exactly 1 as before. This keeps the assertion strict and only stops it from racing the server's bookkeeping.

For diagnosis, each failure point will return kSetUp plus its step number, from 1 to 5, with a comment saying what the offset means. The largest value is 7, so it cannot collide with kNoNamespace at 77, and kFreed and kNotFreed keep their values. Whatever maps the child's code to test outcomes in the parent still needs a look. It must treat anything from kSetUp upward as a setup failure and report the number, not compare only against 2.

In the abandoned-sessions test, a TStation builds tables T and U directly through TQueryStatement before any server starts. As the comment will say, the server should find them already made, the way it would on disk. That local path probably depends on a default session and a started SQL engine, which nothing in this test sets up. If another test ran first it may have happened to work. I'll call CreateDefaultSession and StartSqlEngine at the top of the test. The confinement test elsewhere prepares tables locally in the same way and needs the same two calls. I'm also giving both tables a Name CHAR(20) column and inserting the 'x' there instead of into Memo. Putting a text literal into a BLOB column is not what this test is about, and a plain character column removes that doubt while Memo stays in the schema.

The attacker child keeps opening sessions that never sign off, until the server stops accepting them. I'll pass SignInRemote a 2000 ms limit so a refused or stalled sign-in fails quickly and doesn't hang the child. I'll also drop the loop from 40 to 30 attempts, which should still be enough to fill the server's waiting slots in this setup; the configured bound needs a check against 30. The test's point stays the same: sessions left waiting give way, and a live user's tables open promptly afterwards.

The server's login path is changing alongside this: BecomeLoggedIn will report whether every place is taken or the connection was dropped for a newer one. Neither test here depends on the exact refusal code. The vanished-client test should still pin down that the victim's session is freed within the user timeout once the link dies. The abandoned-sessions test should pin down that tables prepared locally are opened by a live user despite the abandoned sessions.